Writing a file whose name is long and non-ASCII, such as 120 Cyrillic characters (240 bytes), fails because the temporary file made next to it goes over the filesystem's 255-byte name limit. The replace should succeed for any valid target name, and the temporary name should stay short.

ReplacingFile writes to a temporary sibling of the target and then moves it into place on Commit. The sibling name probably comes from the target's filename plus a random part and a ".upd" suffix. Filesystems limit names in bytes, not characters. A 240-byte name of two-byte Cyrillic letters leaves too little room for those additions, so creating the temporary fails even though the target itself is valid. I want TemporarySibling to build a name whose length does not depend on the target's name, or that is at least bounded. It must still end in ".upd" so leftovers stay recognisable. Cutting the original name down is a weaker fix, because a cut can land in the middle of a multi-byte character.

The test builds the 240-byte name, writes "x" through ReplacingFile, commits, and reads the byte back. It also checks that the sibling returned for that target ends in ".upd" and that its filename is under 100 bytes. Other callers of TemporarySibling, and any cleanup that matches temporary names, still need a look.